The status snapshot tests carry their own small parser for the metrics text, and every caller repeats the same loop that turns samples into lookup keys. The JSON test checks fields one at a time and misses several of them: `updated`, the `reset` order count, most of the per-process limits and counters, and some of the hostile names. Some metrics are only checked for presence, not value. I want shorter tests that compare whole expected documents and whole expected sample sets, so that a missing or wrong field fails the test. Test behaviour must stay the same.

Right now the parser is `Parse`. It fills a vector of `Sample_` records, each holding a name, a label map and a value, and returns an `AssertionResult`. Each test wraps it in `ASSERT_TRUE` and then builds its own `byKey` map by joining the name with `label=value` pairs. `Unescape` writes through an out-parameter and returns false on an escape it does not know. The JSON test makes about twenty separate `EXPECT_EQ` calls. The metrics test also keeps a side set, `restartNames`, just to confirm that the two non-ASCII names appear at all.

Every caller wants the same thing: a map from a canonical key to a value. So I will fold that into the parser. `Metrics` returns `std::map<std::string, double>` with keys of the form "name,label=value,..." and labels in name order, which the inner `std::map` gives for free. Format problems are reported with `EXPECT_TRUE` or `ADD_FAILURE`, and an unparseable line returns an empty map. A duplicate TYPE or a sample that comes before its HELP and TYPE becomes a non-fatal expectation instead of an early return. That means parsing continues, but the test still fails. I could keep the `AssertionResult` shape and add a key-building helper beside it. That still leaves two calls at every site and the vector in between, and no caller needs that.

`Unescape` can be made much simpler if the label regex only accepts the three legal escapes: `\\[n\"\\\\]` instead of `\\\\.`. An unknown escape then fails the label match and is reported as "bad labels". Because a matched value can never end in a lone backslash, reading `text[++i]` after a backslash stays in bounds. I will say in the comment that `kLabel` lets no other escape through, since the helper depends on that.

For the JSON test I will parse one literal holding the expected `daemon`, `protocol_errors` and `orders` objects and compare it with those three parts of the output. That picks up `updated: 1010` and `reset: 0`, which were never checked. The first process gets one full literal too, including the null limits and the zero `nomwset` and `errors`. The names of all six processes go into one vector comparison, so the quote, backslash, newline, invalid-UTF-8 (written as U+FFFD) and `café` cases are all pinned in order. In the metrics test, a table of expected keys and values replaces the scattered checks. Each entry checks both that the key exists and what its value is, and the guarded `at` means a missing key fails instead of throwing. The bad-UTF-8 and `café` restart counts now get checked values too.

Two follow-on checks need care. For the wdfreq series, I will read the pid from the key with `rfind(",pid=")`. That works because `name` sorts before `pid` and no name in the sample contains that text. For the stopped daemon, the old code indexed `samples[0]`. The new code checks `Metrics(text).at("vigild_up")` and then checks that the first line starting with `vigild_` is exactly "vigild_up 0". That keeps the "says so in its first sample" claim, and it relies on HELP/TYPE lines coming before it so that a newline always precedes that sample. The programs test drops its own key-building loop and calls `Metrics` directly.

The expected-programs map and the cached-steps table are reflowed as the formatter lays them out, with no change in content. When I am done, the tests should still fail on a malformed line, a bad escape, a duplicate TYPE, and a sample that comes before its metadata. They should now also fail on any field of the compared JSON parts that drifts, on any listed restart series that loses its value, and if `vigild_up` is no longer the first sample when the daemon stops.